The tests still include the program's headers by bare file name, such as "Book.h" or "PhoneNumbers.h". That only works while the build lists every source directory on the include path, and it hides which part of the program (app, data, directory or exchange) each header comes from. The tests should name each program header by its area, as the sources are organised, while the test helpers keep their plain names. The test files should also follow the project's formatting rules. A few lines still run past the column limit.

At the top, this directory-window test includes AsNobody.h, Deadline.h and DirectoryFixture.h, which are test helpers, next to program headers: Book.h, ContactCommands.h, Database.h, ImportPreview.h, PhoneNumbers.h, PreviewEntries.h, SortKey.h, Twips.h and WorkingWindow.h. All of them use flat names. I want each program header written with its area: app/Twips.h, app/WorkingWindow.h, data/Book.h, data/Database.h, data/SortKey.h, directory/ContactCommands.h, directory/ImportPreview.h, directory/PreviewEntries.h and exchange/PhoneNumbers.h. The helpers stay flat because they belong to the tests. Then the build only needs the source root on the include path for the tests, not one entry per folder, and a reader can see which layer each test touches.

I could have kept the flat names and added every area folder to the test include path. That keeps the directory layout out of the code, but it also makes name clashes between areas possible and hides dependencies. The prefixed form is clearer. When the includes are sorted, the unprefixed helpers come first and the prefixed program headers follow in alphabetical order, so the block is in the order the formatter expects. The other test files for contact I/O, the stock tools and the search index need the same treatment. Their helpers, TempDatabase.h and Deadline.h, stay flat and their program headers get data/ or exchange/. The build files probably need a look so that the test targets have the source root on the include path and nothing depends on the old per-folder entries.

While I am in these files I also run the formatter, because several lines are too long. In largeBooksListEveryRowInEitherGrid the ternary that picks Lname or BusName goes onto its own continuation line. In contactsComeInAndGoOutWithoutNewControls the QVERIFY2 message argument wraps. In importRefusesWhatIsNoFile the structured-binding loop over the named pipe and the folder breaks after the colon. These are layout changes only: the expressions, strings and comparisons stay the same. The formatter also realigns trailing comments, array initialisers and QStringList literals in the other tests. Those should stay whitespace-only as well.

No new test is needed, since behaviour does not change. The check is that every test target still compiles, which confirms that each prefixed path points at a real header. The existing directory-window, contact I/O, stock-tool and search tests should pass unchanged. An include that still resolves only through an old per-folder path would show up as a build failure once those paths are gone.